Sending mail from the compose dialog runs on a detached background thread. If the user quits while a send is still in progress, that thread can outlive the application and then try to post its result to an application object that no longer exists. Quitting mid-send must be orderly.

Right now MailComposeDialog::send copies the mail and the current MailSettings and starts a std::thread, which it detaches at once. The thread runs MailComposer::send and then posts the outcome to qApp with a queued invokeMethod. A QPointer guards the dialog, so finish is skipped if the dialog is gone. Nothing guards qApp itself. A detached thread has no owner, so nobody waits for it at shutdown. It can still be running after the application object is torn down, and then it touches qApp.

I'll hand the same lambda to QThreadPool::globalInstance()->start instead. The global pool is waited on when the application ends, so a send in flight finishes before qApp goes away. I prefer this to keeping a std::thread member and joining it in the destructor. The dialog may already be gone while the send continues, and a join there would block the UI. The lambda body and the QPointer check stay as they are, and the <thread> include goes. A test should quit during a slow send and check that nothing crashes at exit.